Typing a layer the way people naturally write it often fails today. "1 cm Pb", with a space between the number and its unit, is rejected or misread. A layer copied from a document or spreadsheet, where a no-break or other invisible Unicode space separates the words, is not split into thickness and material. "-1mm Pb" is not recognised as a thickness at all, so the user gets a confusing material error instead of a thickness error. All three forms should be read as people expect, and every error should quote the layer exactly as it was typed.

ParseLayer splits off its first word by scanning for IsBlank, which only knows ASCII blanks. If that word begins with a digit, '.' or '+', and more text follows, it hands the whole word to ParseThickness and treats the rest, apart from anything after a final "@", as the material. So "1 cm Pb" sends "1" to ParseThickness, which probably takes it as 1 cm since cm is the default, and leaves "cm Pb" as the material. A no-break space between "2mm" and "Pb" is not a blank, so the first word swallows the material. A leading '-' does not count as a number start, so "-1mm Pb" goes to material parsing and the error names the wrong thing.

For the invisible characters I want to normalise once, at the start. The text helper WithAsciiBlanks replaces each such character with as many ASCII spaces as it has bytes. Byte offsets then stay aligned with what was typed, and the existing IsBlank scanning works unchanged on the copy. All error messages should quote `typed`, not the normalised copy. Quoted escapes these characters by code (for example \u00A0), so the user can see what was actually in their input. I also factor the word scanning into a small `word_at` lambda, because I need it twice: once for the first word and once for the word after it.

Joining a separate unit word needs care, or I will eat material names. I join the following word only when three things hold. First, the first word is entirely a decimal number, meaning ReadDecimal returns kOk and consumes the whole word. Second, the next word is exactly a length unit, which a new IsLengthUnit checks case-sensitively against the same unit table that ParseThickness uses. Third, something still follows that unit word, since a layer without a material would be pointless. "2mm Pb" is therefore untouched, and "1 cm Pb" becomes "1cm" plus "Pb". In that case `blank` moves to the end of the unit word, so the rest starts after it. The no-density message reuses `text.substr(first, blank - first)`, so its hint will show "1 cm" as typed. I considered teaching ParseThickness itself to accept inner spaces, but that changes what it accepts everywhere else. Keeping the decision inside the layer grammar is narrower.

Adding '-' to the number starts means "-1mm Pb" now reaches ParseThickness. That should reject it with a proper thickness message under "bad layer", but I need to confirm that ParseThickness does reject negatives. A leading '-' with no following word now gets the "a thickness and a material" error rather than a material lookup.

Tests should pin down several cases. "1 cm Pb" and "1cm Pb" should give the same layer. "2mm" followed by a no-break space and "Pb" should parse. A leading byte-order mark should be ignored. "-1mm Pb" should fail with a "bad layer" thickness error. Error text should quote the typed input with its escapes. "1 Pb" should still read "Pb" as the material, and a unit word given as "CM" should not be joined.